When the key list cannot be read, the scan shows "Key File Open Error..." and then stays stuck. The window never goes back to idle, and stopping it writes a per-PC result file that looks like a PC without programs and counts in the total. After that message the window should return to idle with Start enabled and Stop disabled, ask no question, and write no file.

At present `ScanHandOver::ScanEnded` only queues work for the owner when the outcome is Completed. In `NativeDocument`, `host_.completed` resets `awaitingEnd_` and calls `flows_->ScanCompleted()`. A KeyListFailed outcome reaches nothing on the user-interface side, so the document keeps waiting. The only way out is a stop, and `COstravionDoc::StopScan` then writes what the empty lists hold. I'll give the hand-over a second callback for KeyListFailed, queued onto the UI thread the same way `completed` is. `NativeDocument` wires it to `flows_->StopInspection()` so the commands come back just as after a stop, and only if `awaitingEnd_` is still set. The destructor clears it alongside `completed`.

Reusing `completed` would be wrong, because ScanCompleted probably asks the after-scan question. The document side also has to record the failure so that `StopScan` skips `WriteScanResults`, and StartScan has to reset that record. Tests should pin three things: the hand-over delivers each outcome through its own call and drops Stopped; no result file exists after a failed key list; and the window ends idle with no question asked.